The main window offers no way to see the details of a single file in the hash list. Users want a file information dialog, reached from a command or by activating a row (double-click or Enter). It should do nothing while a hashing job is running.

Today MainFrame's dialog commands, wired in BindDialogCommands, cover only Find. Nothing reacts when a list row is activated, and nothing opens a per-file view. I want one public entry point, ShowFileInfo(type, row), that follows the convention SetHashType already documents: it does nothing while busy. The menu command and row activation then both funnel into it, instead of each handler opening the dialog itself. I forward-declare wxListEvent rather than include the list control header, which keeps this header light.

I also want a custom command event handler, OnShowFileInfoEvent, so the dialog can be requested by posting an event rather than only by direct call. A second handler, OnRedrawEntry, probably lets the dialog ask the frame to repaint a changed row. Both handlers live in MainDialogCommands.cpp and are bound in BindDialogCommands. Tests should pin down that nothing opens while busy, and that an invalid row or type is handled gracefully.